The help lookup keeps a private copy of the component's dialog ids as bare numbers: 5001 for the designer, 103 for applet parameters, 139 for font, and so on. The same numbers are also typed out by hand in the designer pages, the screenshot tool and the tests. If a dialog's id ever changes in one place, the Help button for that window quietly opens the wrong page or none at all. The help table should take its ids from the one place the rest of the component uses. That way help, screenshots and pages cannot drift apart.

Right now the help module defines its own block of constants in an anonymous namespace. They are kDesigner, kAppletParameters, kFont, kMenuStyle, kItemNormal, kItemGeneral, kItemMouseOver, kItemClick, kImage, kAudio, kWebPathFile, kBrowseFiles and kCopyResources. HelpTable() adds each one to kComponentHelpBase and maps the result to an HTML page. Nothing ties those numbers to the ids the dialogs actually carry. The item state pages, for example, declare their own `static constexpr int IDD = 144` and so on. The screenshot program and the undo tests also spell out 103, 146, 139, 151 as literals. The mapping works only while every copy happens to agree.

The component is gaining a shared header, component/componentids.h, which holds named IDD_ and IDC_ ids. I'll include it here, drop the local block entirely, and key the table on IDD_MENU_DESIGNER, IDD_APPLET_PARAMETERS, IDD_MENU_STYLE, IDD_ITEM_GENERAL, IDD_ITEM_NORMAL, IDD_ITEM_MOUSE_OVER, IDD_ITEM_CLICK, IDD_FONT, IDD_ITEM_IMAGE, IDD_ITEM_AUDIO, IDD_WEB_PATH_FILE, IDD_BROWSE_FILES and IDD_COPY_RESOURCES.

I could keep the local names and just set each one from the shared macro. That still leaves a second list to maintain, so using the shared names directly is simpler. The page names stay as they are. Several ids still share a page: the three state pages go to item-states.html, image/audio/web-path go to image-audio.html, and browse/copy go to support-files.html.

The main risk is a shared id whose value differs from the number I'm replacing. That would quietly move a help page to a different key. I need to check each IDD_ value against the old constant, including the odd ones (5001, 611, 4003) that don't look like ordinary dialog resources. IDD_WEB_PATH_FILE is worth a close look too. The screenshot tool notes that the editor's New dialog also uses 130. Collapsing these ids onto one name doesn't change that overlap, but it stays worth knowing about.

Elsewhere, the item state pages now take their IDD from the header. The screenshot program and the undo tests swap their literals for IDD_ and IDC_ names. Those files need the same include.

A test should pin down that every dialog with a Help button resolves to a non-empty page name. It should also check that the specific pairs hold, such as IDD_FONT to font.html and IDD_ITEM_CLICK to item-states.html. That way a wrong or changed id shows up as a failure rather than a dead Help button.